When the program exits fatally, the tests check only for the terse critical text. They do not confirm that a readable explanation follows it. An example is the pack subsystem saying which file was looked for and why it is missing. The tests should require that line, so the explanation cannot silently disappear.

Today EXPECT_CRITICAL_EXIT runs the statement with DISPLAY and WAYLAND_DISPLAY unset. It expects the exit code platform::FATAL_EXIT_STATUS and the critical text followed by a newline somewhere in the output. Nothing checks what comes after that text, so a user could get only the bare critical message with no reason. The player test has the same gap: it only asks that the critical text be the last line.

I want a sibling macro rather than a change to the existing one, because some callers probably have no detail line to assert. The new macro needs the text to be followed directly by a newline and "[subsystem] error: ". It checks the detail separately with AllOf, because the detail may not sit right after the prefix. The subsystem is wrapped in parentheses so that an expression argument concatenates correctly. The player test needs matching changes too. It should look for the critical text, then "[pack] error: torvane.pak: No such file or directory", then a newline. It can no longer require the critical text to be the last line, since the detail now follows it. The logging code itself probably still needs a look, to confirm it emits this exact format straight after the critical text.